Extracting from a RUDez archive today can go badly in three ways. A damaged entry overwrites the file it lands on and leaves half-written output behind. Every member is read all the way up to the directory, so one entry can spill into its neighbours. Nothing limits how much one extraction writes. Extraction should leave an existing file untouched unless the entry checks out. Each entry should be read only within its own bytes, and output should be bounded by the archive and by free space.

Right now the directory check only asks that each entry's start be at least the header, no later than its end, and with the end inside the directory's start. Nothing stops two entries from covering the same bytes. ExtractFile also feeds the engine everything from the entry's start to directoryStart, so a member can run into the ones after it. On top of that, the output file is created in place, so when the engine throws at the CRC the caller is left with a clobbered file. The existing test even expects that. I want the parser to track the previous end and insist each start comes at or after it. Then each member can be read only from its own start to its own end. Reading to the directory stays possible, but it is exactly what lets members overlap.

For the writes, I plan to write each entry beside its name and rename it over the name only after the engine has accepted the CRC and length. If the engine throws, unwinding removes the fresh file. A single Extract gets one output budget that all its entries share, so I keep a pointer to it on the object. ExtractFile called on its own builds a budget from the archive's size. An entry larger than the destination's free space should fail before anything is written. The tests should pin down that "precious content" survives a damaged entry, that no stray file is left in the directory, and that the failed extract-all leaves its output empty.